When an xsl:strip-space or xsl:preserve-space `elements` list holds a bad name test, such as "p:*" with an undefined prefix, "1a", or "a:b:c", the stylesheet error names the file but not the offending token. In a long list that leaves the user guessing. The message should quote the token that is at fault.

Today CheckSpaceElements runs KTSpaceRules::ParseNameTests and maps its result to Fail(kUnexpectedValue) or Fail(kUndefinedPrefix) on the `elements` attribute. The parser knows which token it stopped on, but it only reports the tests parsed before the fault, so that token is lost. I'll give ParseNameTests an optional out-parameter for the token being examined. It defaults to null so other callers stay unchanged, and it is set before each token is classified, so on failure it holds the bad one. The alternative is to work the failing token out from the count in `tests`, but that would mean re-splitting the text on separators, which is fragile. Instead CheckSpaceElements builds the KTXSLTError itself, appends the token to its message (with "not a name test: " for the kNotNameTest case), and throws it.

The existing test already loops over "p:*", "1a" and "a:b:c". It should additionally require the stderr to contain ": " followed by the token and a newline. That assumes the reporter ends the message with a newline right after the text, which I should confirm. The undefined-prefix case gets only ": token", so the check must match both forms.